The speech that is preloaded at start-up, kept as samples in the built cache, and checked by the tests and the bench is tied to the menu's first intro line. It should instead follow whatever the game actually says first. Otherwise, if the opening words change, the fast path serves the wrong phrase and the first prompt sounds late.

Right now several places each write out `phrases::menuIntroLines().first()` to mean "the first thing spoken". These are the preload in `main`, the bench's `firstPromptAfterAFirstStart`, `piecesKeptAsSamples` in the cache builder, and the cache test that checks only those pieces are kept as samples. They all encode the same assumption separately. If the opening speech stops being the menu's first line, they drift apart quietly. Samples would be kept for words that are not said first, and the preload would warm the wrong clip.

I want one named phrase, `phrases::firstWords()`, used everywhere in place of that expression. That keeps the meaning in the phrases module rather than in each caller. I will not pass the line around as a parameter, because there is no other natural owner for it. The bench still speaks the full joined intro, so only the preload call changes there. The builder's comment should describe "what the game says first" rather than the menu line. Probably I should check that `firstWords()` currently returns the same text, so the existing cache test keeps passing unchanged and pins down that exactly these pieces are stored as samples.